When the configured video mode is refused by the card while no output is running, the raster gives up on it until the configuration changes or the card is reopened. The output then stays dark even if the card would later accept the mode. With nothing running there is no signal to protect, so each command should try the mode again until it comes up.

Today rerenderP returns false at once whenever output->modeRefused is set. That rule exists because each retry takes the running mode down and brings it up again, which drops a live signal. When output->outputEnabled is false, though, no mode runs and nothing can be dropped. So the same check leaves the card dark for good after a single refusal. I'll make the early return apply only when the mode is refused and output is enabled. I could clear modeRefused when output is disabled, but that spreads the state around. Testing outputEnabled at the check keeps the rule local. The header comment needs the same exception stated.

The test should start the raster and then have the stub refuse Hi50. It should run two commands in a row, and each should return false and trace "Warning: Failed to enable video output", which proves the mode is retried rather than skipped. Once the stub stops refusing, the next rerenderP should bring Hi50 up and enable the output.